Pasting or dropping text that contains a line break into one of the single-line query boxes correctly keeps only the first line. However, the box then loses its edit history, so Undo can no longer take the paste back. It should behave as it does for a paste without a break: one Undo restores the text that was there before.

Separately, the check on the tall button's vertical caption only confirms that all the ink is shown and that the caption is tall and narrow. It does not confirm that the caption reads top to bottom as the button's text, one character per line, in order. It should.

Today the `FirstLineOnly` validator fixes the text in place. It relies on the box never holding a break, so any break must belong to the insertion that ends at the cursor. It finds the first break before the cursor, removes everything from there up to the cursor, moves the cursor back, and returns `Acceptable`. The resulting text is right, but QLineEdit treats a validator that rewrites the text as grounds to forget its undo history. After pasting "45\r\n67" behind "123", the box correctly shows "12345", yet Undo cannot return it to "123".

The validator therefore must not trim the text. When the proposed text contains a break, I have it return `Invalid`. That makes QLineEdit put the box and its history back exactly as they were before the insertion. Afterwards I insert only the first line of the inserted piece, through an ordinary `insert`, which is recorded as a normal undoable edit. The insert has to be queued, because the box is restored only after `validate` returns. So the validator needs to know its box. I give it a constructor taking the `QLineEdit` and move the break test and a `firstLine` helper out to namespace level so both places can use them.

The queued lambda works out the inserted piece from the proposed text, which it captures. The insertion ends at the captured cursor and starts where the restored box has its selection start, or its cursor if nothing is selected. The part kept after the insertion is the held text's length minus that start minus the selected text's length. Something else may change the box before the queued call runs, so the lambda checks first. The captured cursor must not be before the start, the tail lengths must agree, and the prefix and suffix must match the held text. If any check fails, the insertion is dropped rather than guessed at. A selected span being replaced by a paste is handled because `insert` replaces the selection. Text without a break, including plain typing, still returns `Acceptable` untouched.

Because the insertion now arrives a turn of the event loop later, the existing comparisons after pasting in `pastedPairKeepsItsFirstLines` become `QTRY_COMPARE`. The new undo check also waits for "12345" with `QTRY_COMPARE` before sending Undo and expecting "123". It then clears the first box so the rest of the test runs as before.

For the tall button I want the order pinned down, not just the amount of ink. I build a mask of pixels whose grey value differs from the blank button by more than 80. Each character drawn alone becomes a reference cut to its ink bounds. The grabbed caption is split into lines, meaning runs of inked rows between empty rows, and each line is also cut to its bounds. Two pieces of ink are compared by overlaying them at their top-left corners and taking shared pixels over all pixels in either. The test first requires as many lines as characters. It then requires that the best-matching character for line i is character i. The message names the character each line was actually read as.

There are edge cases I should still check against the actual button text. A character made of vertically separate parts, like "i" or a colon, would split into two lines; the line count check would then fail loudly rather than pass wrongly. `max_element` returns the first of equal maxima, so a repeated character in the text would make its later line read as the earlier index. I need to confirm the caption has no repeats, or accept that limit knowingly.